Two processes can run against the same file at the same time and stomp on each other's writes. We need a way to take an exclusive lock on a named file and, when another process already holds it, report which process that is so the user gets a clear message.

Right now the platform layer has file helpers like PlatSyncFileSystem and PlatFileSize, but nothing that stops a second process from using the same file. I want a call that opens the file, creating it if needed, and takes a non-blocking write lock with fcntl F_SETLK over the whole file. On success the descriptor has to stay open, because closing any descriptor on the file drops a POSIX record lock. It is opened O_CLOEXEC so child processes don't keep it. I'd rather use fcntl than flock because F_GETLK can tell me the holding pid.

The result needs three values: 0 means locked, 1 means someone else holds it, and -1 means an error with errno set. EACCES and EAGAIN both mean contention. errno must be saved before close clobbers it. The holder can release the lock between F_SETLK and F_GETLK, so holder stays 0 if the probe finds the file unlocked. Callers still need updating to build the message. A test should lock from a forked child and check for 1 and the child's pid.